The optimiser tests put a GoogleTest EXPECT straight after a bare single-line if in two places: the check that every number played appears in some column, and the check in the progress callback that the best size never grows. Compilers can warn about these, and the style check flags them. These checks should build cleanly, with no change in what they test.

In the two tests, EXPECT_EQ on the count of used numbers and EXPECT_LE on migliore against ultima each sit under an unbraced if. GoogleTest's EXPECT macros expand to an if/else form, so an outer bare if around one probably draws a dangling-else warning from GCC or Clang. Under warnings-as-errors that fails the build, and a formatter or linter also objects to the bare statement. The checks themselves are correct. Only their form needs to change.

The other sources are getting a tidy pass too, with include sorting and formatting. So I'll keep this minimal: put braces around each guarded expectation and leave the conditions alone. That means the columns-times-six bound against c.v, and ultima greater than zero. I'd rather not turn the guards into unconditional asserts or fold them into the expectation. Either would change what is tested when the columns can't hold every number, or before any best size has been reported. No new test is needed. The existing ones should pass exactly as before, now without the warning.